Several screens build a right-click menu on a grid the same way. Each one creates its own QMenu, turns on the custom context-menu policy, pops the menu up at the clicked point, and wraps every action in the usual error protection. The dyeing-movement screen also looks up the logged-in user's employee code with its own inline query, and other places do the same. Each copy can drift from the others. A fix to how grid menus open, or to how the user's employee is found, should apply once and behave the same on every screen.

In TfmTngMov::PreparaMenu I create m_menu and add the "Apontar Qualidade" action with object name ApontarQualidade1, wrapped in Protegido. I set its enabled state from ClassRegistered("TfmContrQul"). Then I set DBGrid1 to CustomContextMenu and connect customContextMenuRequested to re-check that registration and pop up at the viewport-mapped point. TFmTngProg and TFmRelRec repeat this pattern almost line for line. FormCreate also queries ACESSO_USUARIOS.CODFUN by vUsuarioCodigo() for m_funcionarioUsuario. A similar lookup elsewhere goes by NOME and vUsuario(), so the copies have already diverged.

I'll put the pattern on TForm as AcaoMenuGrade(grade, nome, texto, acao, antesDeAbrir). It keeps one QMenu per grid in a map. On the first call for a grid it sets the policy and connects the popup, running the optional hook before popping. Every call adds an action with the object name and a protected trigger. The object names must stay the same, since other code may look actions up by them. A per-form helper fits better than a standalone grid subclass because grids here come from the .ui.

For TfmTngMov I pass a hook that refreshes the quality action's enabled state. I call it once right away so the item starts in the correct state. One edge case matters: the hook is only stored on the grid's first call, so screens with several actions per grid must pass the hook on that first call. TFmTngProg does that with AtualizaMenu. The m_menu members and the QMenu includes become unused in the forms. I'll move the employee lookup into FuncionarioDoUsuario in the access module, keyed by CODIGO/vUsuarioCodigo.

Tests should check that right-clicking the grid shows the named action. They should check that its enabled state follows ClassRegistered at popup time. They should also check that two grids on one form get separate menus.